"Save file as..." always suggests the Documents folder, even when the arrangement was opened from or saved to another folder. People who keep their arrangements elsewhere have to browse back to that folder every time, and can easily save a second copy in the wrong place. The dialog should propose the document's own folder and name. It should fall back to Documents with the document's name only when that folder no longer exists.

Today actFileSaveExecute builds the proposal from objects_.Paths.DocumentsDir alone. With no active file it proposes that folder. Otherwise it appends only QFileInfo(active).fileName(), so the folder part of the active path is thrown away. The fix is to keep the whole path. When FActiveFileName is set, I take a QFileInfo of it and propose absoluteFilePath() if absoluteDir() still exists. If the folder has been deleted or renamed, I propose DocumentsDir plus the file name as before, so the dialog never opens on a folder that is gone. A new arrangement still gets plain DocumentsDir. This needs QDir included. I considered proposing the folder even when it is missing and letting the dialog cope, but that probably leaves the dialog somewhere arbitrary, which defeats the purpose.

The GUI test should save through DialogSeam into a folder that is not Documents and check that the file exists. It then triggers save again with a cancelled dialog and checks that LastFileRequest().Folder is exactly the saved path. After removing that folder, the next request should be DocumentsDir plus "mine.qlx". This also covers the ".qlx" extension being added to the typed name.